The RAW batch benchmark's one-line description of what each side does should appear once per benchmark run. Today it also comes out of every child process the benchmark starts in batch-child mode, which repeats it and clutters the results.

The description is printed by a namespace-scope initializer, `g_said`, a lambda run for its side effect. Static initialization happens in every process that runs this binary. That includes the children started with `--batch-child`, which `main` hands straight to `ChildMain`, so each child prints the banner again. There is no way to check argv from a static initializer, so the initializer cannot tell a child from the parent and skip the print. The fix is to turn the lambda into a plain function, `SayWhatEachSideDoes`, and call it from `main` after the `--batch-child` branch has returned and before `benchmark::Initialize`.

The message text and its `Cores()` and `kPairFiles` arguments stay the same. Only when and where it runs changes. One side effect is that it now prints after `main` starts, which probably makes ordering against other startup output easier to follow. A check should run the benchmark and confirm the banner appears exactly once. It should also confirm that a child invoked directly with `--batch-child` and three arguments prints no banner.